The test kit's quit question is only a placeholder comment today. A test cannot script the answer to the MessageBoxA quit question, cannot exercise the path where the question is drawn in the game's own window, and cannot see which questions were asked. We need a headless, scriptable quit question. An unintended close should keep the program running, so that tests of quit behaviour are deterministic.

In the test header, the quit-question section holds only a comment saying the scripted answer lives there. Nothing lets a test choose what MessageBoxA returns headless. Nothing forces the fallback where SDL's own message box fails and the question is drawn in the window. Nothing records what was asked. I'm adding a scripted answer with IDNO as the default, and anything other than IDYES also counts as IDNO, so a stray close never ends a test run. I'm also adding a switch that makes SDL's box count as failed. With that on, the drawn question goes to the back buffer. It gives up with the scripted answer after 600 frames, so a test that never answers cannot hang. A per-frame callback, called after drawing and before showing, lets ReadFrame and SaveFramePng check the rendering.

I queue input the way a player gives it: key presses (Y, N, Return, Escape; other keys are ignored), yes/no clicks, and a window close. TakeQuestions returns every question in order, each with its text, caption, type, answer and how it was shown. Test::Reset must restore these hooks, so Internal needs a ResetQuestionHooks entry. Tests should pin down the default IDNO, the 600-frame give-up, the ignored keys and the order of the questions.